When a development node is reset behind the same URL and chain id and comes back at the same height, the chain follower notices that a head it kept is no longer there and asks for the genesis block again. If that one genesis read fails (a busy node, a 503), the doubt seems to be dropped: the old genesis stays, and quotes made on the old chain are kept as if still valid. The doubt should hold until a genesis read answers. That read should then find the new chain and set the old quotes aside.

Today `plan_refresh` builds a `RefreshBasis` from the endpoint, chain id, genesis, recent heads, followed address and `genesis_head`. `read_refresh` first reads the genesis hash when the genesis is not held, meaning the chain id changed or no genesis is known. It writes the hash straight into `read.genesis` when the read succeeds. A quiet chain keeps the genesis it was read with. A head that went back, or a kept head the node no longer has, triggers another genesis read. What happens when that extra read fails is the weak spot. Probably the failure looks like "no reset", and the next refresh starts with the same recent heads as if nothing was in doubt. After a reset at the same height there may never be another mismatch to trigger the question again. The wallet then stays on the old genesis with stale quotes.

My plan is to keep the doubt in engine state, as `genesis_doubt`, and carry it in `RefreshBasis` so each refresh asks for the genesis while the doubt stands. In `read_refresh` I hold a genesis that answered in a local optional, so the code knows whether a read happened and succeeded, and decides about a reset from that. I could re-derive the doubt from the heads on every refresh instead. That fails once the recent heads have been replaced with the new chain's heads, because then nothing looks wrong any more. Also, a failed genesis read must not make the node look unhealthy, since the chain id and head reads did answer.

Edge cases: the read may answer on the first try, or fail once, or fail twice, and each case must end the same way. Once a read answers, the doubt clears whether or not the genesis changed. The refreshes in between keep the old genesis and leave `node_ok` true. The merge of a refresh read into state probably also needs to set and clear the doubt and move quotes to `quotes_of_old_node` when the genesis differs. That code still needs a look.

The test runs through a `FakeNode` proxy, first passing requests to the dev node and then to a twin node mined to the same height. A twin started with another timestamp gives another genesis. Block 1 is mined first so the head read is not the genesis read. The proxy fails the `["0x0", false]` block read a set number of times with a 503. For 0, 1 and 2 failures, the in-between refreshes should keep the old genesis. The refresh after them should show the new genesis, an empty `quotes`, `0x01` in `quotes_of_old_node`, and the doubt cleared.